The engine's reported SHA-256 of what a device took should be right whether or not the USB transport runs the work handed to it with each write. The tests' fake transport always runs that work, so a transport that skips it is never tested.

The fake pipe in the test fakes overrides only the plain write(data, size). The overload that also takes a meanwhile callback probably falls through to UsbPipe's base version. That version presumably runs the callback around the write, though I should confirm this. So every engine test exercises the case where the hook runs. A real transport may never call it. If the engine folds chunk hashing into that hook, the digest could silently miss data, and no test would catch it.

I'll add a runsHook switch on FakeTransport, on by default, and have FakePipe override the three-argument write. With the switch on, the override defers to UsbPipe::write. With it off, it calls the plain write, so failures, dead pipes and delivery logging are still recorded the same way. The engine test should loop over both settings on a multi-chunk file that isn't an even multiple. It should assert the slot is Sent and that the report's sha256 equals the hash of the file past its first 1024 bytes.